The folder tree section reaches the rest of the main window through a host interface that the main window has to implement. The section only needs a handful of things from that host: the window's widgets, the open show, and the ability to ask other parts of the window to act. Because it goes through this host, the section is tied to the main window, is awkward to test on its own, and keeps a class whose only job is forwarding calls. The tree should instead be built directly from its widgets and the open show, should announce what it wants done, and the main window should hook those requests up to the other sections.

Today FolderTreeSection takes ownership of a std::unique_ptr<FolderTreeHost>. It uses the host for three things. It calls widgets() twice, to fill m_w and to find the parent window for QObject. It calls openShow() whenever a picture click has to decide whether the picture can join the show. It also forwards a series of requests: UserActivity, LoadMyShowClick, ShowPictureFull, PreviewTreeNode, AddPictureToMyShow, RunProgramOnFile, plus listItem to look up a favorites or recent-folder menu action. In the main window all of these are short forwards into other controllers or the window itself. The interface therefore adds no behaviour. It is a dependency inversion written out by hand, and Qt already offers a better way to express that.

My plan is to have the constructor take the FolderTreeWidgets and an OpenShow& directly, keep the OpenShow as a reference member, and replace each forwarded request with a signal: UserActed, ShowFileOpened, FullViewRequested, NodePreviewRequested, AddToShowRequested and ProgramOnFileRequested. The main window creates the widgets with a free function instead of a host method and connects each signal to the matching controller. I considered keeping a slimmer host that covers only the requests. I reject it because the section is already a QObject, and signals let any number of receivers connect without a virtual class per consumer.

listItem does not need a signal, because it is a pure lookup. I will read m_w.FavItems and m_w.FolderItems directly and keep the same bounds check: index >= 0 and size_t(index) < size. This means FolderTreeWidgets has to carry those two action lists, and the widgets builder in the main window has to fill them. I need to confirm that both members exist in the widgets struct, or add them there.

The PreviewTreeNode and RunProgramOnFile logic used to sit in the host. It moves to where it belongs. PictureInfoController::PreviewTreeNode sets PreviewNode when the node is non-null and then calls TreeView1MouseMove with its own window. ExternalProgramsController::RunProgramOnFile sets EditTarget and runs the program with withPicture true. Both signals can then connect straight to these methods.

AddPictureToMyShow was always called with four zeros. The signal therefore carries only the path, and the connection in the main window supplies the zeros. LoadMyShowClick maps to ShowFileOpened and ShowPictureFull maps to FullViewRequested. The ordering inside loadPictureFromTree needs care. The preview request still goes out before the open-show checks. The full-view path still returns early. The "can not be added" message is still shown directly by the section. All connections must be direct, so that each handler runs synchronously at the same point where the old virtual call ran. That includes TreeView1Change, which sets SelectedTreeNode before emitting. The connections must also exist before any tree event fires. The constructor calls wire() at once, but hooks only emit later, so connecting right after construction is fine.

The header drops <memory> and folder_tree_host.h, and it forward-declares OpenShow. It includes QTreeWidgetItem because of the signal's parameter type, and it includes folder_tree_widgets.h. After that the host header probably has no users and can be removed. A test should build the section from plain widgets and a standalone OpenShow, then check two things. First, a plain click emits NodePreviewRequested and then AddToShowRequested only when the show is open and ShowChangeable is 1. Second, Ctrl-click, or a click while MyShowHidden is 1, emits only FullViewRequested. The test should also check that a walked list entry renames the right action, and that an out-of-range index leaves the actions untouched.